When a tutorial link runs commands and then names the next tutorial page, the window can fail to open that page if the program folder's name holds non-ASCII letters or characters an address reserves, such as '#', '?' or '%'. The next page should open whatever the folder is called.

Today DispatchLinkAddress builds the next page's address by gluing "file://" onto TextFromPath of the resolved path. The path goes in raw, so a folder named with '#', '?' or '%' turns into a fragment, a query or an escape once WebKit reads the address, and the wrong file opens or none at all. The report window already has a FileAddress helper that calls g_filename_to_uri, and it falls back to plain "file://" when that call fails. That helper takes a string, though, and it lives with the wx/WebKit view. I'm moving it into this file and having it take a std::filesystem::path. The dispatcher can then use it directly, and the view and ShowReportPage call reports::FileAddress(PathFromText(...)). This file no longer needs the programfolder include.

The fallback stays. g_filename_to_uri gives back null for a relative path, and then plain "file://" plus the path is the best I can do. The dispatch test should run its cases twice: once against a plain tutorial folder, and once against a folder named with 'é', '#', '?' and '%41'. For both runs it should decode the address with g_filename_from_uri and compare the result to the expected file, rather than comparing strings. One more check should pin the exact address for an ordinary folder, including the page name's spaces encoded as %20.